Only the child windows guard their handlers. The report preview, the main window's menu commands and other places call into code that can throw, and they either catch ad hoc with their own wording or not at all. An exception from a button or command can escape into Qt and go unlogged. Every window should catch, log and tell a failed step the same way.

Today ChildWindow::attempt wraps a step in a try and catches std::exception. On failure, ChildWindow::tellFailure picks the message text, or e.what() when that text is empty, and calls gui::reportFailure. That logic lives only on ChildWindow, which is why ReportPreview hand-writes a try/catch around printing and leaves its paging and zoom handlers unguarded. I want the same guard available without a ChildWindow. So I am moving the try/catch and the text fallback into free functions, gui::attempt and gui::tellFailure, which take the parent widget. FailureMessage goes into the shared header, along with the include of functional.

ChildWindow then forwards to these functions, so its behaviour stays the same. ReportPreview gets a FailureContext from its creator and wraps every connection in gui::attempt. MainWindow commands can use the same guard. Catching std::exception covers tr::Failure and the library's own errors. A test should check that a throwing step returns false, and that the text falls back to what() when the message text is empty.